The testbed host only hands the plug-in its own C++ objects, built by our compiler. Plug-ins built for the real simulator meet the host's objects laid out the way the simulator's compiler (MSVC) lays them out, and we never exercise that case. I want an option that makes the testbed present the host through that MSVC layout, while keeping the usual checks for leaked references and for calls to placeholder slots.

Right now PluginLoader::Start passes &host.provider straight to DLLStart, and HostParty::Deliver builds a HostParameterList and hands it to events.Deliver. Both go through our own objects and so our own vtable layout. To test the MSVC layout I add a msvcAbi switch to HostOptions, off by default, so existing tests behave as before. When it is set, HostParty builds an MsvcAbiHost from win/host_msvc.h that sits in front of its own objects and forwards to them. I don't make every host object dual-ABI. Keeping the party's objects as the single real implementation means reference counting and the parameter-list Outstanding() accounting stay in one place. A Provider() accessor picks which IPdk the loader passes: the MSVC host's, or ours. The MSVC host's provider can be null when ulvo_msvc_host.dll fails to load, so Start must tolerate that or tests must check for it.

The optional member goes last so that it is built after, and destroyed before, the objects it forwards to. Its placeholder slots report back through CountUnusedSlotCall, and UnusedSlotCalls adds msvcUnusedSlotCalls to the total. A test should run a plug-in with msvcAbi set, deliver messages, and check that the outstanding references and unused-slot calls come out the same as on the native path. It should also cover the case where the DLL cannot be loaded.